Alert buttons are not sized from their labels today. Their widths come from whatever size the button reports for itself, so an alert can get buttons, and with them the whole window, wider or narrower than its labels need. Each button should be as wide as its label plus a little room, never below the usual button width, so alerts look consistent.

In BAlert::_Layout each button's width comes from GetPreferredSize, rounded up. That width is also what the code keeps as the widest, and the window width is laid out from it. The preferred width is probably not just the label plus padding; it may already carry a minimum or other sizing of its own, so alerts do not come out sized to their labels. I want the width to depend only on the label: the label's width in be_plain_font, rounded up, plus a fixed room for both sides. The usual button width then applies on top of that as a minimum, which I expect the later layout code already does and still needs a look.

I keep taking the height from GetPreferredSize, since the height is not the problem. Label() might return NULL, so I measure an empty string in that case. The BFont built from be_plain_font now has to exist before the button loop. I move it up rather than create a second one, and the text_measure lambda further down uses the same font. A test should check three things: short labels give the usual width, a long label gives its string width plus the room, and button heights do not change.